When someone edits the day program in the editor while another program holds the schedule lock of the data folder, the playout tick stops for the whole time the editor waits for that lock. Only then is the file rewritten. The wait can be long, and during it the air and the window freeze. The tick should stop only for the short rewrite and reload. While the lock is busy, the host should keep its tick and its window running. This should hold for every editor operation that takes the lock, and the wizard's rewrites should follow the same rule.

Right now changeShown and SpeedButton9Click build a Pause on the host first, which calls SETenv(false), and only after that construct a ScheduleLock on the data folder with m_lockWait. The lock constructor loops. It retries the lock, and between tries it sleeps with a doubling pause capped at 50 ms until the wait runs out. So all of the waiting happens with the tick off, and the thread is blocked inside the constructor, so the host cannot pump its event loop either. That is why a busy lock means dead air. The other callers that take the lock, namely APOpantouClick, deleteEverywhere, COPYto, ADDmanyTRACKS and KeepUNDO, do not pause the tick. They do block the same way, though. deleteCopyFile goes through removeScheduleFile, which takes its own lock.

The fix has two parts. First, the lock needs a way to hand control back to the caller between tries. I'll give ScheduleLock an optional callback, whileWaiting. When it is set, the loop calls it and then sleeps a fixed 5 ms instead of backing off. The constructor is the one place that knows the lock is still held by someone else, so the hook belongs there. Polling the lock from outside would mean duplicating the retry and timeout logic. The editor reaches the host through a new virtual, EditorHost::waitingForLock, which does nothing by default. That keeps headless hosts and existing tests unchanged. A private helper, lockFolder, builds the lock with m_installation.dataFolder(), m_lockWait and that callback, and every locking site in ProgramModel uses it. deleteCopyFile needs a variant that runs under a lock the caller already holds. Its header only declares a locked rewrite so far, so I still need to confirm that removeScheduleFileLocked exists or add it.

Second, the order changes. In changeShown and SpeedButton9Click the Pause becomes a std::optional. It is emplaced right after the lock is taken, so the tick stops only for the read, the check, the write and the reload. There is one edge case to handle. If the lock throws ScheduleBusy, or the lock file cannot be made, the optional is still empty when the catch runs. The old code always reloaded today under a pause. To keep that, I emplace the pause after the try block whenever it is still empty, before LOADlista, so the off, reload, on sequence holds even on failure. The pause is declared outside the try, which means it outlives the lock. That is fine because the reload does not need the lock.

The wizard has the same flaw. Its runWizard calls rewriteScheduleFile for the pool and the day files. I'll add a small rewriteUnderPause there. It takes the lock with the observer's waitingForLock, calls pause(true), resumes through a scope guard, and calls rewriteScheduleFileLocked. So rewriteScheduleFile splits into a lock-taking wrapper and a locked body. The WizardObserver interface probably needs pause and waitingForLock hooks if it lacks them, and that still needs a look.

One cost remains. The callback can re-enter the host's event loop while a change is pending. If the host's waitingForLock processes user input, a second edit could start, and that needs checking in the playout host. The model only promises to call the hook repeatedly.

A test should hold the lock with a separate ScheduleLock, then run addRows. The host's waitingForLock should assert that the tick is still on and release the held lock after a fixed number of calls. The test checks that the change succeeds, that the wait count matches, that the file holds the new key, and that the host calls are exactly off, reload, on. The existing ABusyLockChangesNothing test should keep passing.